In the 2D edit style, the combo edit looks wrong. It does not draw the single window-frame line around itself the way the line edit does, and it may still show the platform's frame. The combo should look the same as the line edit in every edit style, so that a form looks the same throughout.

Right now KREditWidget::paintEvent draws the 2D rectangle in clWindowFrame itself and sends only the underline case to paintUnderline, which returns early unless the style is esUnderline. The combo widget and its ComboEditLine also call paintUnderline, so in esCtl2D they draw nothing. On top of that, KRComboEditWidget::setEditStyle sets the frame from bordered(), which probably leaves the platform's frame on for the 2D style. I'll move the 2D rectangle into the shared helper and rename it paintEditStyle, since it now covers both painted styles. The edit and every combo paint path then get the same result, instead of the combo copying the edit's branch. ComboEditLine translates by -pos() and paints the combo's geometry, so its share of the frame lines up where the text part covers the edges.

In the combo, setFrame should follow ctl3D() instead, because only the 3D look comes from the platform. setEditStyle should also repaint. A test should cover each Qt look with a 120×21 combo in esCtl2D holding text. It should check that hasFrame() is false and that the pixels at the left and right midpoints and at x 40 on the top and bottom edges are clWindowFrame. It should also check that switching to esCtl3D turns the frame back on.